Outside a umockdev test bed the single-instance lock always lives under /tmp, where another user could take the name first. It should sit in the user's own cache folder when only that user can write there, and the place must be the same for every session of the user.

Today LockRootDirectory returns the test override, then the test-bed folder, and otherwise a fixed "/tmp". I want that last fallback to be the user's home plus "/.cache". I take the home from the password database for geteuid() rather than from $HOME or XDG_CACHE_HOME, because a cron job and a desktop session can carry different environments, and then two copies would not find each other's lock. I keep the check as a separate function of Home and Uid, so tests can point it at folders they build. It accepts only an absolute home where both the home and .cache pass lstat (so links are not followed), are owned by Uid and have no group or other write bits. Anything else falls back to "/tmp", and a missing .cache is not created.

The test-bed test that expected "/tmp" for a relative or outside UMOCKDEV_DIR now has to compare against the new default. New tests should cover a 0700 home, a 0777 .cache, a 0770 home, a missing .cache, a .cache that is a link, relative and empty homes, and another uid. A second lock taken under the chosen root should find the first one held, at the expected path.